Under load, the fleet listing and figures requests are slow. Any request that comes after the last look at the files takes the lock and runs its own query, so a busy server looks at every request and the requests queue behind one another. A look should serve requests that come just after it, while a write must still show up in loads that begin shortly afterwards.

Today listing() and figures() take asked as Clock::now(). They return the published value without the lock only when its since stamp is later than asked. Otherwise they lock mutex_, compute through marks(asked), publish into an atomic shared_ptr, and store looked_ as the new since. Because asked is the moment the request arrives, almost every request on a busy server misses the stamp. Each then waits on mutex_ and repeats a query the request ahead of it has just done. I will subtract a small freshness window, kFresh of one millisecond, from asked. That lets a look serve the requests that arrive up to a millisecond after it began, which caps looks at about a thousand a second, and a load that starts a millisecond after a write still sees the write.

The same logic is written twice, so I move it into one template, current(), in the header, and both methods call it. A request that finds mutex_ held should not queue right away, since the look in progress most likely began after its asked. It tries the lock up to kTries times, yielding between tries, and checks the stamp again each time before it blocks. I also replace the atomic shared_ptrs with plain ones guarded by a shared_mutex, published_, so readers do not wait on one another. since is stored only after the new value is written. A test should check that a write shows up in a load that begins more than kFresh after it, and that many concurrent requests cause far fewer looks than there are requests.